Tafelix can only make posters on DIN A4 sheets today. The command line offers no way to ask for anything else, and `--info` and `--tiles` always report and cut for A4. People with Letter or Legal printers, or who want larger A3 sheets, get sizes, resolutions and tiles that do not match their paper.

I want a `--paper` choice on the command line that accepts a4, a3, letter or legal and applies to `--info`, `--tiles` and `--print`. The reported formats, their resolution and quality, their names and the tile cuts should all follow the chosen paper. A wrong or misplaced use should produce a clear message.

The command-line tests currently drive `--info` and `--tiles` only for A4. The usage text still says the poster goes on DIN-A4 pages. The format table gives each format a name such as "DIN A4 (eine Seite)", and that name assumes the A-series. Once a paper can be chosen, every piece of output that depends on the sheet size has to change with it: the `paper` and `paperName` fields of the JSON, each format's `dpi`, `quality`, `text` and `sheets`, and the `source` rectangles of the tiles. The parser needs the new option, and the help needs to list it as "--paper P". The printer page in the window probably needs the same treatment. That part has its own tests and is not my concern in this test.

I want the expected numbers worked out by hand from the paper sizes: Letter is 8.5 × 11 in, Legal 8.5 × 14 in, and A3 is 11.69 × 16.53 in, cut to the hundredth the way A4 already is. I do not want them read back from whatever the code computes, because that would only prove the code agrees with itself. For a 3000 × 2000 photo, the dpi is 3000 divided by the long side of the poster. That gives 273 for one Letter sheet, 176 for two, 136 for four, 22 for 128 sheets, and 181 for one A3 sheet. I will note each divisor in a comment so the next reader can check it. The `sheets` count is simply 1 shifted left by the format index, which holds for every paper.

The naming differs by paper, and the test should pin that down. The A3 poster still uses the A-series names, shifted up: two A3 sheets make "DIN A2 (2 Seiten)", eight make "DIN A0 (8 Seiten, 1m²-Poster)", and 128 make "16m²-Poster (128 Seiten)". Letter and Legal have no such series, so they are named by sheet count and size in centimetres, for example "4 Seiten Letter (43 × 56 cm)". I also include "Letter" with a capital letter so the paper name is matched case-insensitively. A run with no `--paper` at all checks that the default stays A4, reported as "DIN A4 (eine Seite)" at 257 dpi.

For the tiles I pick three cases. The first is a Letter-proportioned picture at format 2, which cuts into 2 × 2 with each side halved. The second is an A3 case, which must give the same parts as A4 because the proportions are the same. The third is landscape on Legal. There the frame is 1000 × 2000, the 2 × 2 poster is 1214 wide, and the sheets are 607 × 1000. The parts have to be turned back into the picture's own orientation, which is the easiest place to get wrong, so its rectangles are spelled out in full.

The errors each need their own case, expecting exit code 2, the exact German message followed by the usage hint, and empty stdout. The cases are an unknown paper ("a5"), an empty value, a missing value, `--paper` without `--info`, `--tiles` or `--print`, and `--paper` given twice. The message for an unknown paper should build its list from the known papers, so it reads "a4, a3, letter oder legal". The missing-value, wrong-mode and duplicate messages probably come from checks the parser already applies to every option. That still needs a look.

I will keep everything in one test driven by tables of cases, with `SCOPED_TRACE` naming the paper and index or the arguments. That way a failure shows which case broke without adding a dozen near-identical test functions.